Saving the mix memory reports a failure only as a free German text, or an empty string when it worked. Every other file operation now reports a structured result with status and reason. Save should report the same way, so callers can handle its failures uniformly instead of parsing or showing raw strings.

Today MixMemory::save returns a QString: empty on success, otherwise either its own German message about a folder that cannot be made, or the reason text it pulls out of the fs::FileResult that fs::replaceFile returns. That throws away the status the write already carries, and it leaves save as the odd one out now that failUnlessGone, refused and the unreadable-file record pass fs::FileResult values around. I mean to return the fs::FileResult directly, which means including platform/FileResult.h in the header and dropping the "what went wrong, or nothing" comment.

I could give the mkpath failure its own reason. But if the folder cannot be made, replaceFile fails anyway and says why, so I call mkpath, ignore its answer and return the write's result. The memory has already been trimmed and m_runs updated before the write, as it was before. Callers of save that test for an empty string still need a look; they must switch to ok(). A test should check that a failed write gives a result that is not ok(), and that one into an unwritable folder fails too.